When the output is larger than the layer's area, the one-walk sampler treats some pixels beyond the grid's rectangle as inside the grid. Their computed place lands on another pixel's cell, so they pick up the wrong fill. They should draw exactly what the two-pass path draws.

SampleWalker::InGrid currently asks only whether m_grid.Contains(m_place), where the place comes from GetGridPlaceByCoordinatesWithStep. A place is y × width + x. For a pixel whose x lies past the rectangle's right edge, or whose y lies outside its rows, that index can still fall inside the grid's range, but it names some other pixel's cell. SamplePlace already guards against this with a rectangle test before Contains. The walker skips that test. I'll move the rectangle test into a small inline helper in the header, InGridRectangle, and have SamplePlace use it so the two paths share one definition. The walker computes m_inGrid once when it moves to a new pixel, rather than on every InGrid call. It checks both the rectangle at s.x, s.y and Contains.

For the test, the runs-of-pixels case should also run with a grid smaller than the output, area 11 × 4 against a 19 × 6 output. The one walk must still produce the same bytes as the two passes, including on runs that cross the grid's edges. The grid size goes into the trace message.